Resizing the GDI-backed bitmap to a very large width and height can pass a pixel count whose 4-byte-per-pixel size does not fit in memory addressing. The resize should fail cleanly with the usual bitmap allocation error. It should not go on with a bogus size.

Right now the resize path in TGDIBackend builds a top-down BITMAPINFO from NewWidth and NewHeight and calls CreateDIBSection, which returns the HBITMAP and writes the bits pointer through its out parameter. The new store is built completely before the old one is given up. Nothing checks that width times height times four bytes fits in size_t. On a 32-bit build, and probably in any arithmetic that copies or clears the pixel buffer later using int or size_t, the byte count can wrap. A wrapped count leaves a buffer far smaller than the dimensions claim. I don't want to rely on CreateDIBSection rejecting every such case.

My plan is to do the product in uint64_t and compare it against SIZE_MAX / 4 before building the info. Dividing SIZE_MAX avoids a second multiply that could itself overflow. On failure I'll throw the same EBitmapError message ("Can't allocate the DIB handle") that the failed-handle path probably already uses, so callers see one failure mode. This needs <cstdint>. I assume negative or zero dimensions are handled earlier and still need a look. Because the check comes before anything is built, the old bitmap survives a rejected resize. A test should pin that down: asking for huge dimensions throws EBitmapError and leaves the previous size and contents unchanged.